On Wayland the application sometimes crashes when one of its skinned frameless windows is closed, whether from the caption's close button or with Alt+F4. The crash comes from inside Qt 6.4's Wayland client: libwayland aborts on "proxy->refcount > 0", or a locked mutex is destroyed. The main window is hit most often because the clock and the text cursor redraw it several times a second. Closing a window should never crash. The close may be put off for about a frame on Wayland, since no one can see that. On other platforms closing must behave exactly as it does today.

Today SkinForm has no close handling of its own. A close from the caption button or Alt+F4 hides the window at once. On Wayland that can happen while the compositor's frame callback for the last drawing is still on its way. Qt 6.4's client seems to tear down the surface's proxies and mutex under that pending callback, which gives the abort. Frequent repaints make it likely that a callback is outstanding at any given moment. I can't fix Qt, so I'll make sure the window isn't destroyed until its last frame has been answered.

I'll override closeEvent on SkinForm so that every frameless window gets the fix. Overriding it only on the main window would leave the other skinned windows exposed. On Wayland, when the window has a handle and is visible, the first close is ignored and marked as waiting. A small helper object, parented to the QWindow, installs an event filter and calls requestUpdate. When the next UpdateRequest arrives, Qt has seen the frame callback, so the helper schedules a zero-delay finish and the event filter returns without handling the event. A 250 ms single-shot timer is also needed, because a minimised window the compositor no longer draws may never get an UpdateRequest. Finish runs only once, deletes the helper, and calls close() again through a QPointer, in case the form is gone by then. Before that second call the state is set to Now, and the override passes it to QWidget::closeEvent. An enum with No, AfterFrame and Now is clearer than two bools. The state goes back to No after a real close, so a window that is shown again and closed again waits again.

Edge cases: a repeated close while the window waits has to be ignored rather than start a second helper. Off Wayland, or for a window without a handle or already hidden, nothing changes. The cost is that close() now returns false on Wayland, so callers that check the result or visibility right away need a look. The header comment should mention the delay.

Tests: the existing caption-bar test checks visibility right after clicking close and after Alt+F4, so both checks become QTRY_VERIFY. A new test calls update() and then close(). It expects close() to return true except on Wayland. On Wayland it checks that the window is still visible, that a second close() returns false, and that the window is eventually hidden.